When a user opens a project or farm assessment file whose path names a named pipe, the program hangs forever waiting for a writer. Opening a folder gives a misleading "does not exist" message. Both cases should be refused at once with a clear message saying the path is not a regular file. Workspace creation should refuse such a path and leave it in place.

Today the policy model and the farm assessment refusal test `QFileInfo(path).isFile()` and report "does not exist" for anything that fails. That covers a folder as well as a truly missing file. `create_workspace_db` only checks `QFileInfo::exists` and then `is_workspace`, which opens the path with SQLite. On a FIFO that open blocks forever, and `Database::open_with` has the same problem. I want a single helper, declared in this header beside `refuse_unusable_file`, that uses `stat` (which follows links, so a link to a regular file passes). It returns "does not exist" or "is not a regular file" as a message, or nothing.

The callers in the policy model, the farm assessment refusal and workspace creation switch to this helper. `open_with` should also call it before SQLite touches the path. There, a truly missing file stays SQLite's refusal to report. Tests should create a FIFO and a folder, check the exact "is not a regular file." message, and confirm the pipe is still a FIFO after `create_workspace_db` refuses it.